The folder list in the file box cannot show or enter a subfolder whose name is not valid UTF-8 (for example a Latin-1 name). It either shows the name mangled, so choosing it leads nowhere, or it treats the folder as missing and falls back to a parent. Such folders should be listed and entered like any other, so that music stored under legacy-encoded names stays reachable.

Today DirectoryListBox::fill reads the subfolders with QDir(current_).entryList and sorts them itself: letters without regard to case, ties by exact text. QDir converts names with Qt's own decoding, and that cannot round-trip bytes that are not UTF-8. The listed name does not map back to the real folder, so descending into it fails. existingFolderOnDrive has the same weakness, since QFileInfo(path).isDir() uses that conversion too. A valid non-UTF-8 folder fails that check, and the loop climbs to a parent.

The folder walk already reads names by their bytes, and FolderScanner::matchingFiles sorts names in the same order this list uses. So I add FolderScanner::subfolders and FolderScanner::isFolder, which read by bytes and decode with decodePath. subfolders includes links to folders and leaves hidden ones out. fill and existingFolderOnDrive then call these, and the sort here goes away instead of being copied. The root fallback and the isInside guard stay as they are. A test should create a Latin-1 folder beside its UTF-8 twin and check that both are listed. It should also check that encodePath of the listed name gives back the original bytes and that existingFolderOnDrive keeps such a folder instead of climbing past it.